The lift beam and the snapshot shot both start their visual effect at the shooter's transform position, which is the body's origin, not the hand. Both weapons should start their beam or shot at the player's hand point, and tests should lock that in.

Today the lift component and the snapshot component each keep their own private HandOf helper. Both read the shooter's Transform3D position, and they fall back differently when there is none: a zero float3 in one, a Vec4 point at the origin in the other. So "the hand" is really the body origin, and the beam starts in the middle of the character. Rather than fix each copy, I'll delete both and call a shared PlayerUtil::HandPoint. Then the two weapons cannot drift apart again. CameraAim also moves its view-line origin math into PlayerUtil::ViewLineOrigin, which keeps the player geometry in one place. HandPoint returns a Vec4, so the lift beam converts it to a float3 by hand, and the snapshot path reuses its ToFloat3.

For tests, the existing lift-hold test checks only m_end. It should also pin m_start.x and m_start.y to HandPoint of the shooter within a small tolerance, so a beam that goes back to the body origin fails. The snapshot test now compares m_from against Position(shooter).x, which would break or mislead. It should compare x and y against HandPoint instead. The y check is what tells the hand apart from the body.